When a test stops the demo producer program to simulate a producer that goes silent without closing its connections, the stop request returns before the program has actually stopped. The program can still answer a call in that gap, which makes tests flaky. The stop should only report success once the program is really stopped.

Right now `DemoProducer::Signal` sends the signal with `::kill` and returns true as soon as delivery succeeds. For SIGSTOP that only means the kernel accepted the signal, not that the child has stopped. A test that stops the producer and then expects a timeout can still get an answer from it if the child is scheduled before the stop takes effect. Adding a sleep would only hide the race. Since the producer is our child (we hold `pid_`), I can use `waitpid` with `WUNTRACED` instead. It blocks until the child's state changes, and then `WIFSTOPPED` tells me whether that change was a stop.

I'll wait only for SIGSTOP. For SIGCONT, and for any other signal, the method keeps returning as soon as `kill` succeeds. I won't add a `WCONTINUED` wait. A failed or mismatched `waitpid`, or a child that died instead of stopping, makes the method return false. That is probably better than pretending the stop worked. I still need to check that `<sys/wait.h>` is included and that `Kill()` reaping the child afterwards still behaves. A test should stop the producer and confirm that a call made right away gets no answer.